When a request or its answer carries a very large body, the request and response data blocks in the log copy the whole body, so one call can flood the log. Each block should keep only a bounded leading part of the body and say how many bytes it left out. That keeps logs readable and their size predictable.

The request and response log blocks, the ones introduced by "Request Data Begin" and "Response Data Begin", probably copy the full body text into the message. With a multi-kilobyte JSON payload that becomes one enormous log entry. I want a cap on the body part, exposed on CHTTPRequest as kLogBodyBytes so that tests and readers can refer to it. The head of the body stays in the log, and a note reports the number of remaining bytes as "more bytes not logged". I am keeping the head rather than a head-and-tail sample, because the head identifies the payload. Both blocks should go through the same truncation helper so they stay consistent. Bodies below the cap should come out unchanged. The edge case is a body exactly at the cap, which should get no note.

The test sends a JSON object holding an array of 5000 items both ways through the test service's endpoint and asserts a 200 answer. Each block must appear exactly once and contain "item-0". It must not contain "item-4999" and must include the omission note. Its total size must stay under twice kLogBodyBytes plus 4096, which leaves room for headers and framing while still proving the body was trimmed.